The compose window always sends as the single account in the server settings, even when the user has set up more than one account. With several accounts there is no way to choose which one a new mail goes out from. When more than one account is listed, the compose window should offer a From choice just above the recipient, with the first account selected by default. The fields below it should move down a row, and the body should still end where it did. The send should then go out through the chosen account.

Today WriteForm builds its SendRequest in typedRequest() by copying context_.settings.servers.SmtpServer and MailAddress into it. Command1_Click then runs a MailSend wrapped around a single SmtpSender made from UserSmtpSender(context_). So whatever accounts exist, the mail leaves from the one configured server and address. Nothing on the form lets the user pick another. The reply window, BackForm, has the same hard-wiring and needs the same treatment.

For the choice itself I want a small helper, SenderChoice. It holds a label and a combo box, fills them from context_.accountsThisRun().listed(), and reports whether it showed itself, so the form only shifts its layout and reads chosenKey(). The send no longer takes server and sender from the request. Instead an AccountSend is built from the paths, the run's accounts, the chosen key and UserSmtpSenders(context_), and it resolves the account's SMTP route. I wrap that in sendAs() so Command1_Click captures it into the background job just as it captured MailSend before. With that, the smtpServer and sender lines in typedRequest() go away. I'd rather not keep filling both the request fields and the account key, because then the two could disagree.

Layout is the fiddly part. The new Label2[2] and FromCombo sit at the recipient's old place, the same coordinates as Label2_3 and ToText, stacked over them. When the choice shows, every control from the recipient down has to move 300 twips lower: the labels, ToText, SubjectText, Combo1, the attachment row, BodyText, Picture3, List2 and Text14. I keep the shift applied so far in fromRowTwips_ and move each widget by the difference. That way showSenderChoice() can run on each Form_Load without piling up offsets. If the row is unchanged it returns early. Form_Resize subtracts fromRowTwips_ from the body and preview height, so the body's bottom edge stays put instead of running off the window.

FromCombo must also join the SendLock's disabled set, so the sender can't change while a send is in flight. The header needs the new members, the includes and the Label2 comment updated, since index 2 is now used. In BackForm the choice sits in the free space beside the buttons, so nothing there needs to shift. That form also gets answerFrom(key), so a reply can start on the account the mail came in on. I still need to check who calls it.

Edge cases: with only the first account, nothing should move and the combo stays hidden. The first account stays selected by default, index 0, so today's users see no change. When an account is added between two openings of the form, the second Form_Load has to shift the layout once and not twice. Offsets relative to fromRowTwips_ handle that.

The widget test should step through a first-account-only pass, then a pass with a second account added. It should check FromCombo and Label2[2] visibility, the combo's entries (the plain address, then the display name with its address), and that currentIndex is 0. It should check ToText near 840 or 1140 twips and AttachText near 1740 or 2040, and that BodyText's bottom matches across both passes. The server test can grow a helper that fetches the single delivered mail. That makes it easy to later check that the From header follows the chosen account.